Wins are not remembered today. The game prints the win's time and score and then forgets the run. A player can't see whether they have beaten their best time. Each win should be added to the player's records, and a run that beats the stored best time should be announced as a new best time.

Right now tellEvents loops over the frame's events. For each one it writes the lines to std::cout, hands the event to the HUD when it has lines or a notice, and passes it to the audio if there is any. Then it clears the list and updates the sound scene. Nothing reacts to a Won event beyond telling it. I want a win to go into the player's Records and, if it beats the best time, produce a NewBestTime event that is told like any other. So I pull the per-event telling into tell(event, now). That lets keepWin reuse it for the new-best event straight after the win. Pushing onto events while the range-for walks that same vector would not be sound, so telling directly is the cleaner path.

Ordering matters: the win's line comes first, then the best-time line. Other pieces move with this. Event gains NewBestTime, writeLines prints "NEW BEST TIME: " with the seconds, and GameAudio stays silent on it because the win fanfare already covers it. Game gains the records member and initRecords. A test should check that a slower win produces no new-best event, and probably what happens on the very first win, when there is no stored best.